Dates in frontmatter metadata are plain doubles counting seconds since 2001-01-01T00:00:00Z. The epoch lives only in doc comments, and FrontmatterValue keeps its own private wrapper for them. Index entries and query snapshots use the same bare doubles, and a distant-past fallback is declared locally. A date can be silently mixed up with a number or a duration. Dates should have one shared platform date type across the metadata layer, so the compiler keeps instants distinct.

Today FrontmatterValue::date takes a double named secondsSinceReferenceDate, and asDate returns a double. Internally a date is stored as a private DateValue struct holding seconds. That struct exists only so the variant can tell a date from the double used for numbers. Nothing outside sees it, so callers handle a raw double with the epoch given only in comments. MetadataIndexEntry does the same for createdAt and modifiedAt and defines its own kDistantPast constant. MetadataIndexQuerySnapshot::builtAt is also a bare double.

I use platform::Date from platform/Dates.hpp. It fills the variant slot DateValue held, so the variant stays a date alternative separate from the number alternative. The factory and accessor take and return Date directly. The epoch comments go away because the type carries the meaning. The entry's fallback moves to platform::kDistantPast, and builtAt becomes a Date. I keep the date alternative in its variant position so kind() still maps to Kind::date. Everything that built or read these values as doubles needs a look: the frontmatter parser, the JSON conversion in toJson and fromJson, the index builders, and the tests. The JSON form should probably stay seconds since the reference date so existing data still loads. Date must support equality, because the snapshot's defaulted operator== now compares builtAt. Tests should pin a date round-tripping through JSON unchanged, a date value never comparing equal to a number with the same seconds, and entries defaulting to the distant past.